When a station has not been started and so has no dispatcher, the final save's hand-over skips the official-program folder check entirely. It goes on to write the declaration even when no official folder is configured. The save should refuse the hand-over in that case, write nothing, and report it as cancelled, the same way a started station does.

Today `HandOverOnSave` refuses only when `st.dispatcher` is set and `Avisosrf()` returns false. With a null dispatcher the condition is false, so it falls through to `HandOverOpenDeclaration(st, session, 11, run_state)` whether or not `st.menu.locirpf` names a folder. A station that is not started, probably including the test fixture, therefore hands the declaration over with no official folder. I want a guard that applies in both situations. With a dispatcher, I keep `Avisosrf()` as the deciding call, because that guard also shows its boxes to the user, and checking the folder directly would bypass them. Without a dispatcher there is nobody to show anything to, so an empty `st.menu.locirpf` alone decides. I only test for emptiness. A non-empty but bad path is left to the hand-over itself. The outcome for a refusal stays `Status::Cancelled("no official-program folder")`, which matches what the header comment promises. That comment still reads "through the dispatcher", so it is worth a look.

The test should open a taxpayer's declaration, clear `station_.menu.locirpf`, and call `HandOverOnSave`. It should expect `IsCancelled()` and no `work01/Decla01.xml` under the root, which pins down both the status and that nothing was written. While I'm here I also fold the `country_name` lambda and the function signatures onto single lines.